A JPEG decode cannot be called off once it has started. If the picture is no longer wanted, for example because the user moved on, a large or progressive file is still decoded to the end. That spends time and memory on work nobody will use. Callers should be able to pass a stop request along with the decode options. Once a stop is requested, decoding should end soon, both while scans are being read and while rows are being decoded, and it should fail with a clear message.

Today `decompress` installs a plain `jpeg_progress_mgr` whose monitor, `limitScans`, only rejects files whose `input_scan_number` exceeds `MaxScans`, and it does that by calling `failWith`. libjpeg calls this monitor periodically, both while it reads the scans of a progressive file and while it decodes rows. That makes it the natural place to notice a stop request. A separate check in `readPicture`'s row loop would miss the long scan-reading phase of progressive files.

The monitor gets only `cinfo`, so it needs somewhere to find the stop token. The error manager already gets extra fields by wrapping the libjpeg struct with `pub` first and casting back. I'll do the same: a `ProgressManager` holding `pub` and a pointer to the caller's `std::stop_token`. It takes a pointer rather than a copy because `options` outlives the decode. The monitor, renamed to `watchProgress` since it now does more than limit scans, keeps the scan check and then fails with "JPEG decoding stopped" if a stop is requested. Going through `failWith` reuses the existing longjmp path, which already destroys the decompressor. `cinfo.progress` must point at `progress.pub`. I value-initialise the struct so its unused fields start zeroed.

The options header needs `<stop_token>` and a `stop` member. A default-constructed token never reports a stop, so existing callers are unaffected. A test should request a stop before decoding, and again during a large progressive decode, and check that `decompress` returns false with the "JPEG decoding stopped" diagnostic. It should also check that a file over the scan limit still gets the scan-limit message.